The pages live together in one flat utility/pages directory, and the page classes carry opaque names like Cmenu5, Cmenu9 and Cmenu16. This makes it hard to tell which code belongs to sensors, settings, models or operation. The pages should be grouped by area and the classes named for what they are, so the code is easier to find and read.

Every page header sits directly under utility/pages: analog and digital sensor pages and their database dialogs, the system, TEC, fan and auto-tuning pages, settings_block, tcoef_dialog and operation_page. The classes behind them have numbered names, so a test constructing Cmenu6 or Cmenu17 says nothing about what it exercises. I will move the headers into sensors, settings, models and operation subdirectories. I will rename the sensor database headers to analog_sensor_database_dialog and digital_sensor_database_dialog to match what they define. I will rename the classes to SystemPage, TecPage, FanPage, AutoTuningPage, AnalogSensorPage, AnalogSensorDatabaseDialog, DigitalSensorPage and DigitalSensorDatabaseDialog.

This is a pure move and rename, so there is no behaviour to change and no new test is needed. Every includer has to follow, and that includes this test file, which only needs its include paths updated. Object names like "system_save" stay as they are, so the existing widget tests still pin the behaviour. The build files probably list the old source paths too, and they still need a look.